The RGB pixel format description and the helper that installs a set of quantisation and Huffman tables, scaled to a given quality percentage, on open JPEG media live privately inside the JPEG codec test file. Other JPEG-family tests that are on the way, probably ones covering Avid-style media and table streams, need the same set-up. They would otherwise copy it. These pieces should be available to every JPEG-family test through the shared JPEG media test header, so that all of them write tables the same way.

Right now the codec test file holds `rgbEntries` and `putScaledTables` in its anonymous namespace. `putScaledTables` gets a `TableSet` from `scaledTables(percent)`. For each of the two components it narrows the 16-bit quantisation entries into a 64-byte array, builds an `omfJPEGTables_t` record pointing at that array and at the AC and DC Huffman tables, and asserts that `omfmPutJPEGTables` returns 0. The shared fixture header already holds the common pieces: media creation, smooth test pictures and `psnr`. It is the natural home for these two as well.

I'm moving them into the header and not into a separate helper file, because every JPEG-family test already includes it. Since the header can be included by more than one translation unit, I mark both `inline`, including the `rgbEntries` array, so that each test file doesn't end up with its own duplicate definition. `ASSERT_EQ` inside a void function still works as it does now, and it keeps the helper's return type void. The header also needs to include `jpeg/jpeg_tables.h` so that `scaledTables` and `ComponentTables` are visible. I update the header comment to mention the scaled tables.

In the codec test file I delete the private copies. The FFmpeg decoding code is moving out to its own header at the same time. No behaviour should change: tests that call `putScaledTables` with a given percentage must still write the same tables and decode to the same pictures, and the existing tests staying green is the check for that.